When a mix is logged, clsLog::addLog stamps the entry with the machine's wall clock instead of the context's clock. Tests can then only check that the date falls inside a window around the call, and never the exact value stored. The log date should come from the context's clock, so a test can set the time and check the stamp exactly, both on the record and in the database.

Right now addLog passes dateToDb(QDateTime::currentDateTime()) for the moment the dialog closed. That is the one place in this path that skips the injected clock. The record fixture already drives time through a clock it can advance, while the patient test still expects rxs_Date to be the machine's day from QDate::currentDate(). I'll add currentDateTime to the clock interface, with SystemClock returning QDateTime::currentDateTime(), and have addLog read m_ctx->now(). I could call the clock object directly instead, but going through the context keeps addLog on the same seam as the rest of the record code. Any other clock implementations, such as the test fake, probably need the new method too. That still needs a look.

In the AddLog test I'll drop the before/after bracket. Instead I advance the clock by 4 * 3600 + 15 seconds, which the test notes as 13:30:15. Then I assert two things: log_Date equals 2025-06-02 13:30:15 on the returned object, and the stored log_Date column reads "2025-06-02 13:30:15". The second check pins the string dateToDb writes, not just the in-memory value. The result should be exact and repeatable, and should not depend on a one-second tolerance.